When background work such as an import finishes while a message box is open (for example the About box), the wait pointer can stay on screen after the box closes, even though nothing is running. Work that starts while a box is open can also leave the pointer wrong. The busy pointer should show only while work is going on and no box is waiting for the player, and it must never be left behind.

Right now setBusy counts m_busy and pushes a WaitCursor override on the first increment and restores it on the last decrement. WaitingForPlayer separately notes whether m_busy was positive when the box opened. If so, it restores the cursor, and on destruction it pushes WaitCursor again. The two pieces never see each other's changes. If setBusy(false) brings m_busy to zero while a box is open, it calls restoreOverrideCursor on a stack that WaitingForPlayer has already popped. Then the destructor pushes a WaitCursor that nothing will ever remove. If work starts during a box, setBusy pushes a wait pointer over the open box.

I want one place that decides. I'll add a m_waiting counter that WaitingForPlayer raises and lowers, which means it needs a non-const reference to the platform. I'll also add a showPointer helper that computes whether the pointer is wanted: m_busy > 0 and m_waiting == 0. It compares that with a remembered m_pointerShown flag and pushes or restores exactly once on each change. Tracking the shown state myself keeps the Qt override stack balanced whatever order the events come in, and nested boxes work because m_waiting is a count. setBusy(false) at zero should stay clamped at zero. The test should set busy, open a message box, clear busy from inside it, close the box, and then check that no override cursor remains.